The lot list's public members and methods have opaque names such as xjuso3, xjuso4, SuiArrowButton1–4, suiButton4, suiButton2, suiButton18, suiButton11, suiButton8, jusogrid, suiButton4Click, suiButton5Click and SelectedLotRow. They say nothing about what each widget or command does, and their capitalisation is inconsistent. Anyone reading the registration window or its tests has to keep a comment table in their head to know which field is 본번 and which button deletes. Please give these members descriptive, consistently cased names. The dialog's behaviour and its widget object names, which tests and lookups may rely on, must stay unchanged.

Today the LotList header exposes its widgets under names that only the trailing comments explain. xjuso3 is 본번 and xjuso4 is 부번. SuiArrowButton1 through 4 are the up and down arrows for the two numbers. suiButton4, suiButton2 and suiButton18 are 추가, 삭제 and 등록. suiButton11 and suiButton8 are the optional "0" buttons, and jusogrid is the lot grid. The handlers carry the same opacity: suiButton4Click is the add command and suiButton5Click the delete command, even though the delete button is suiButton2. IsLotListed and SelectedLotRow start with a capital letter while lotCount and lots do not. The header comments keep all of this decodable, but every caller pays for the lookup.

I want names that state the role directly. The widgets become sanBox, mainNumber, subNumber, mainUpButton, mainDownButton, subUpButton, subDownButton, addButton, deleteButton, registerButton, mainZeroButton, subZeroButton and lotGrid. The methods become verbs: addLot, deleteSelectedLot, stepMainUp through stepSubDown, zeroMainNumber and zeroSubNumber. The callbacks become onLotCellSelected and onSanClicked. isLotListed and selectedLotRow move to lower camel case to match lotCount. I keep the comments that give the Korean captions, because they still tie each name to what the user sees on screen.

I rename only the C++ identifiers and leave the Qt object names alone. In the constructor the helpers still receive "xjuso3", "SuiArrowButton1", "suiButton4" and so on, and the grid keeps the object name "jusogrid". Anything that finds widgets by objectName, such as findChild lookups or stylesheets, probably depends on those strings, so changing them would be a behavioural change dressed up as a rename. For the same reason I leave the accessible names and captions untouched. The header's top comment and the zeroButtons option comment mention the old member names, so I update them to read lotGrid, mainZeroButton and subZeroButton.

The ripple is mechanical, but it reaches several places. The constructor body uses the members throughout, so every assignment and setter call there gets the new names. Signal connections that point at &LotList::suiButton4Click and the other handlers need the new method names. The registration lot-list tests reach in through lots->xjuso3, lots->san, lots->suiButton4 and lots->jusogrid, so they must follow. The same batch also renames the file browser's FileListBox1, imgname, pathname and DirectoryListBox1 to fileList, nameField, folderField and folderList, and the window tests track those as well. Any other window that embeds LotList and calls SelectedLotRow or touches its buttons still needs a search, since a missed reference is a compile error rather than a silent bug.

One trap is the member name addLot, which reads naturally but collides in spirit with the test fixture's own addLot helper. That fixture helper is a member of the test class and does not clash with LotList::addLot, so I can keep it. Care is needed, though, with any subclass or host that already defines methods with the new names. The declared defaults must survive the rename, in particular the nullptr initialisers on the two zero buttons, because code checks them when zeroButtons is off.

No behaviour changes, so the existing tests are the check. The entry tests should still type into mainNumber and subNumber and click addButton. They should still see the same messages, the same focus targets and the same grid rows read through lotGrid->rowCells. The tests that look widgets up by objectName should still find "jusogrid" and the other original object names, which confirms that those strings were left as they were.